Totals read back from on-screen labels are wrong once a figure reaches the thousands: "1,474.48" can come back as 1 (only the part before the first comma). A label's total should read back as the whole figure so cash-change checks and panel totals agree with what is displayed.

Today frmEntryCash has a local shownValue helper that strips commas, trims, and hands the rest to Money::leading. That suits the cash box, where text after the number should just be dropped, so I keep that behaviour for the box under the more accurate name typedCash. Label text is different. A label either shows an amount or it does not, so "12.5 mg" or "1.00 (reprint)" should read as 0 rather than as a leading number. I want one strict reader on Money itself, Money::shown, so frmEntryCash (lblTotal in txtCash_Enter and ComputeChange) and the posted-list test can share it instead of each parsing labels its own way.

The tests should pin down these cases: thousands commas in several groups, surrounding blanks, a negative figure, a plain figure under a thousand, empty and blank-only text read as 0, and trailing words read as 0. One case, 123,456,789.01, has to hold well past 32-bit centavos. The posted-list test can then use the reader to check that the panel adds up.